Every pending call keeps a oneshot reply channel alive, and that channel's shared state reserves inline room for the whole reply value even while nothing has been sent. With large reply types this inflates the memory of each in-flight call. We want a waiting channel to stay small. Large replies should only cost memory once they actually arrive. Sending, receiving and closing must behave exactly as they do now.

Today OneshotState<T> holds the value as a std::optional<T>, so its size always includes sizeof(T), even though a channel spends almost all its life empty, waiting on a pending call. The sender emplaces into that optional, and the receiver's close() moves the optional out into a local and resets it, so the value is destroyed outside the lock. For a large T such as the reply type, every in-flight call pays for the full reply up front. I'll choose the storage at compile time. For types over 64 bytes it becomes a std::unique_ptr<T>, and for small types it stays a std::optional<T>. Always boxing would add an allocation for small values where the inline slot is cheaper. Always staying inline is the current problem.

A pair of overloaded fill helpers lets send() stay generic. In close(), std::exchange with an empty slot works for both the optional and the unique_ptr, and the old value is still dropped after the lock is released. The receiving side reads the slot too. It probably tests and dereferences it, which works the same on both types, but the extraction path still needs a check so it moves out of *value correctly. A size test should assert that OneshotState<Reply> stays under a fixed bound, which proves no room for the reply is held while waiting.